The check that tells the data directory's own plain files from anything else gets several of our own names wrong. Damaged store copies named "<n>-<UTC time>", and the older "<UTC time>-<k>" form, are not recognised, and neither are their -wal/-shm companions. The run record and the record a damaged store's move aside leaves behind ("-move") are not recognised either. Every file the program writes there should count as its own, while names that only look similar should still be refused.

Today data_dir_plain_own_name accepts a fixed list of top-level names, then names that begin with kStore. For a damaged copy it strips kDamagedInfix, cuts at the first '-', and requires what is left to be empty or one of -wal, -shm, -journal or -lock. That only works when the stamp comes straight after the infix and the suffix follows it directly. With a leading counter, "3-20261216T093512Z-wal" is cut at the counter's dash, and the remainder matches nothing. With a trailing "-<k>", the "-<k>" is what gets compared, and it also fails. The run record is missing from the list, and "-move" is not an accepted suffix at all.

I will parse the damaged copy's name by its layout rather than by its first dash. If one or more digits are followed by '-', I drop them as the counter. A stamp starts with eight digits and then 'T', so it is never taken for a counter. Next I require 16 characters ending in 'Z', the length of 20261216T093512Z, and return false for anything shorter. After the stamp, a remainder of '-' followed only by digits is the older counter and becomes empty. Whatever remains must then be one of the known suffixes, and I add -move to that set. I only check the stamp's length and its final 'Z'; the other file's stamp_ms does the strict parsing of the time. kRunRecord joins the top-level list.

Tests should accept each of these: the plain damaged copy, the "<n>-" form, the "-<k>" form, the first two of them with -wal, each of those two with -move, the store itself with -move, and the run record. They should reject a short or unterminated stamp, an unknown suffix after the stamp, and a non-digit counter.